When `mdhost repo export` writes to a file, it only reports "exported y.db to y.json". The user gets no sense of what was written or how long it took. The confirmation should also give counts of objects, properties and associations, plus the elapsed time, so users can check an export worked.

Right now, exporting a repository to a named file prints a single fixed line naming the source database and the target file. Exporting to "-" streams the JSON to standard output, and that path must stay untouched because the test compares it byte for byte with the file contents. The file-export message should say how much was exported: object, property and association counts, followed by a duration. The export code already walks everything it writes, so it can probably tally those counts as it goes instead of re-reading the database afterwards. That still needs a look.

The duration varies between runs, so the test cannot compare the whole line. It checks that the output starts with "exported y.db to y.json: 3 objects, 2 properties, 2 associations in ". Those counts match the repository seeded earlier in the test. It prints the actual output on failure. The test still checks that the file matches the stdout export. Other callers or docs that quote the old message probably need updating too.